When a qv7ctl command misbehaves against a particular Tolka, we have no way to capture what passed between the tool and the device. A user should be able to ask qv7ctl to write every report in both directions to a file they name. By default serial numbers are kept out, and an option keeps them in. The file should say which qv7ctl version made it and which firmware and hardware the device reported. The user should be told if the recording hit its size limit. Separately, when the device is taken by another user's program, the message should say so instead of "the device went away".

Today DeviceConnection::open gets a transport, builds a LinkRunner on it, and runs the start-up conversation until the parameters arrive and the driver is idle. Nothing stands between the runner and the transport, so reports cannot be captured. The Options struct gets a record path and a recordRaw switch for this. My plan is to wrap the transport itself. If a record path is set, I create a ReportRecorder and open it with the path, a "qv7ctl " plus QV7_VERSION label, the raw flag, and its default byte limit. Then I replace transport_ with a RecordingTransport that owns the real one and shares the recorder. This happens before the runner is built, so the start-up conversation is recorded too and every later command is covered without changes in the driver or runner. If the recorder cannot open, I print its error and return kFailed before talking to the device.

The firmware and hardware strings are only known after the start-up conversation. So once runUntil returns I add them to the recording as notes, and I pass back the same return code. The driver's identity may be empty if start-up failed, and that is acceptable. Closing belongs in a new destructor, which the header has to declare as an override. The destructor also tells the user on stderr when limitReached() shows the file was cut short, naming the path.

The wrapping has a catch. In runUntil, the Gone case may need to ask a LocalTransport for its refusal text, meaning the server refused us because another user's program holds the device. That program does not share our lock. In that case I return kInUse with the server's reason and the transport's describe(), not kNoDevice. But a dynamic_cast on transport_ finds a RecordingTransport when recording is on, so the refusal would be missed unless the wrapper exposes the inner transport. That still needs a look. Tests should pin down the recorder's contents for a start-up exchange, that the identity notes are present, the limit message, and the kInUse path.